The add-ONT form has no way to apply a saved service profile. For every new ONT the operator ticks the "Wlacz", "Native" and "IGMP?" boxes of each service-port row by hand. We want the form to offer the OLT's service-profile templates: a chooser in the form plus a button that opens a window for managing them. The templates belong to the OLT and should be read whenever its ONT list is read. This saves repetitive work and avoids mistakes.

Right now the MainWindow constructor wires the login, ONT list, provisioning and ONT info parts, each through its own wire* method. Nothing owns service-profile templates yet. The form side is now in place: AddOntForm has a template chooser and a "+ profil uslg." button, a serviceTemplateChosen signal, and setServicePortFlags and setServiceTemplateEntries. The missing piece is a controller that the main window owns and wires in. I'll add wireTemplates() after wireOntInfo(). It creates a TemplatesController on the trace log, as a unique_ptr member like m_ontInfo. It sets this window as the dialog parent, so the templates window opens over the main window. It also gets a session-ready hook that asks m_login->sessionReady(), so it cannot talk to the OLT without a session.

For when to read the templates, I'll connect OltLoginController::ontListLoadRequested to TemplatesController::load, so the templates are read at the same moment as the OLT's list. I won't add a separate trigger. The form binding lives in registry::connectAddForm so that the chooser and flag logic stay out of the main window. That function and the controller still need to exist and be checked. Tests should pin down four things. A list-load request triggers load. Choosing entry 0 (the placeholder) applies nothing. Choosing a template sets the flags of rows 0–3. Rows out of range are ignored.